The width and height fields of the cropping tool each go their own way. They take at most five digits, and while the user types they quietly rewrite what was entered, so an out-of-range size is changed without a word. Other count fields in the program now take any number as it is typed, judge it when typing ends, and refuse a bad value with a message. The size fields should do the same. An empty field or 0 becomes 1. A value that cannot be a pixel size is refused with a message naming the width or height, and the size in use is kept. Cropping must not start on a refused entry.

Today each size field has a regular-expression validator allowing zero to five digits. On every textEdited, Size_Text_Changed runs the text through crop::sizeFieldTyped, writes back the cut-down text if it differs, and pushes the value into the stepper only when it is above zero. On editingFinished, Size_Text_Done applies the local emptyIsOne rule, so an empty field or 0 becomes "1", and then sets the stepper. The two handlers take a bool to pick between width and height. The stepper's valueChanged writes its number back into the field. The result is that a number past the limits is silently changed as it is typed and the user is never told. The five-digit cap also blocks some keystrokes while others are rewritten, which is inconsistent.

Other dialogs have moved to platform::connectCountField with a platform::WholeRule. Its validator accepts any keystroke that could become a number, keeps what the field held before the user's edit, and judges the entry once typing ends. I could keep patching sizeFieldTyped here, but that would leave this tool with its own rule and its own wording. Using the shared rule gives the size fields the same behaviour and messages as the mail and generator fields.

So I replace the bool-switched handlers with one loop over width and height. Each field gets a rule named "width" or "height", with the unit "pixels". Its bounds come from the stepper's own minimum() and maximum(), so the limits live in one place. The comment will state them as 1 to 10000. The stepper gets the same rule through setRule, so typing directly into the spin box is judged the same way. When a field's entry is taken, the callback sets the stepper from field->text().toInt() under a QSignalBlocker, so the stepper does not write back into the field. The stepper's valueChanged still sets the field's text. It does so from code, which leaves the field unmodified, so the validator records that text as the value held. Because structured bindings cannot be captured directly, the lambdas capture with field = field and stepper = stepper.

A crop must not run on a half-typed or refused value. I add Size_Typing_Ended, which calls platform::endTyping on both fields and then endTyping on each stepper. It returns false if any of them refuses. The crop handlers, Crop_All_Clicked and Crop_Direct_Clicked and probably the browse and run paths, need to call it and stop on false. I still have to check each caller.

Other things to update: the header loses Size_Text_Changed and Size_Text_Done and gains Size_Typing_Ended, and the platform/CountField.h include comes in in place of QRegularExpressionValidator. After this, crop::sizeFieldTyped and crop::leadingInteger may have no callers here. I need to check whether anything else uses them before deciding whether to drop them.

The cases to cover are an empty field, 0, a lone sign, a fraction, a negative number, and a number above the stepper's maximum. Tests should confirm the following:
- Ending the typing of an empty field or of 0 leaves "1" in the field and 1 in the stepper.
- An entry above the maximum brings up a message naming the width or height in pixels, and restores the earlier text and stepper value.
- Moving the stepper updates the field's text.
- Size_Typing_Ended returns false while an entry is refused, and no crop happens.
- A valid entry typed into a field reaches its stepper without the field being rewritten.